When a file that has other names (hard links) is rewritten in place and the process dies part-way, the file is left half old and half new, and nothing notices. The next time the file is opened, it should be put back exactly as it was before the interrupted write, and the user should be told once. A leftover record that is incomplete, damaged or belongs to a different file must never be applied: the file stays as it is and the user is told why. This matters because a half-written game executable is silently broken.

Today RewriteFile has a write-in-place path for files that have more than one name, so that the second name still points at the same data after the rewrite. The FullDiskLeavesOldFile test shows that a write refused early leaves the old bytes and the names as they were. Nothing covers a write that is stopped after it has already touched the file. The RewriteHooks allow_write callback lets a test stop a write at any point, and an exception thrown from it is the nearest I can get to a crash inside a test.

The cause is that an in-place write cannot be atomic. Writing a new file and renaming it over the old one, as the ordinary path probably does, would break the hard link, which is why the in-place path exists. So the old bytes have to be kept elsewhere before the file is touched. I will keep a journal of the old bytes beside the file, named from the file's own name, so that LockedFile::Open can find it whenever it opens that file and undo the write. The new UserDataFolder helper splits the per-user folder out of UserPatchFolder. The journal does not go there, because it belongs with the file it protects.

The journal must cover every shape of rewrite. A longer new file means the old length has to be restored by truncating. A shorter one means the lost tail has to be written back. A few changed bytes plus an added tail means only the touched ranges and the old size need keeping. The test runs all three and stops each at its second write, so the file is already changed when the exception is thrown. After each run, opening must return the notice "<path> was restored to its state before an interrupted write", must not be marked refused, must give back the old bytes, must say nothing on a second opening, and must leave only the two names in the folder.

The journal has to be fully written and checkable before the first byte of the file changes. A journal that was cut short therefore means the file was never touched. Applying a partial one would do real harm. Each journal needs a way to detect damage, probably a length and a checksum. The refusal text contains "incomplete or damaged", the file is left alone, and the bad journal is removed so the refusal does not repeat. A journal that is whole but written for another file must also be refused, with "does not fit <path>". The test's copy has the same old bytes as the original, so the journal has to be tied to something other than the old contents, probably the file's name or the state the write left behind. In that case the journal is left in place, since it may still belong to its own file.

Other code needs a look as well. Whatever reports the interrupted-write result from the opening should probably show the notice to the user. The earlier full-disk behaviour must keep leaving no journal behind.

The test needs the hard link to exist, so it skips where second names cannot be made. For damage it uses an empty journal, one full of garbage of the same length, and six rounds of random truncation and single-byte changes from a fixed seed, so a failure can be reproduced. For every one of these it checks that the result is refused, that the message gives the reason, that the file is unchanged and that the journal is gone. It then checks the foreign case, where the journal must be kept.